The test sources don't follow one layout. Class and struct definitions open their brace on the same line. Empty constructor bodies take two lines. Some statements, such as long EXPECT_TRUE calls and long constructor initialisers, run well past the line width the rest of the code keeps to. Other test files open loop braces on their own line where the project style wants them on the same line. I want every test file brought to the project's formatting, with no change to behaviour, so diffs stay small and reviews focus on content.

In this link-item test file the layout is mixed. RecordingLauncher and the local Case structs put the opening brace on the declaration line. The constructor of RecordingLauncher keeps a long boost::bind call inside its initialiser on one line and ends with an empty body split over two lines. The EXPECT_TRUE that checks the explorer.exe path under WindowsFolder() runs past the column limit. None of this is wrong. It only disagrees with the project's formatting rules, probably the ones the formatter config encodes.

I reformat by those rules and don't hand-edit a house style. Type definitions get the brace on its own line. The empty constructor body becomes a single {}. The SetLauncher call breaks after its opening parenthesis with a continuation indent. The long assertion wraps after EXPECT_TRUE(. I leave the tokens alone: same bind target, same placeholder, same assertions and Case fields. The results stay identical.

The same pass has to cover the sibling test files too. That means the other RecordingLauncher, StringAppender, LogCapture, FakeDataObject, CapturedLog and DropTest classes, the long cases.push_back calls, and the loop braces in the config-item tests, which move onto the for line. It also covers the two-space trailing comments, which drop to one space, and the one-line W helper, which gets a full body. Nothing new needs a test. The check is that the suites build and pass unchanged and that running the formatter again produces no further edits.